Many sensor operations each hand-write their own cleanup struct to reset a busy flag, re-enable buttons or free a progress window on every way out. Each copy differs slightly and is easy to get wrong. All long operations should restore their state in one shared, consistent way, exceptions included.

In TSensorSetupForm::AddScheduleClick I set Updating to true by hand. A local struct Done holds a reference to the flag and clears it in its destructor, so the flag goes false on every return, including the early one after the "All 4 available schedules are in use" message, and on an exception. The same idea is written again, slightly differently, in the tree view handler, the polling timer, the download button and the initialisation progress window. The main form has its own Disabler and BusyScope classes. I want one helper that every long operation uses.

Here I replace the ad hoc struct with an OperationScope whose busy(Updating) sets the flag now and clears it when the scope ends. I also include its header. The behaviour must not change. The early return still has to leave Updating false. The message is shown while the flag is still set, from normal code, not from a destructor. A test should click AddSchedule with no free schedule and check that Updating ends up false.